Several of our test sources no longer match the project's clang-format style. There are over-long QCOMPARE lines, SettingsCommand constructions and QStringLiteral tables that run past the column limit, and brace lists laid out by hand. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes review harder. I want the settings/restore test file, and its neighbours, brought in line with the formatter's output. Every assertion, expected string and code path must stay exactly as it is, so the tests check the same things before and after.

The test file holds a runCommand helper that builds a SettingsCommand with two lambdas writing into run.out and run.err. It has tests that compare the DWR frames sent to meter 2, and one that refuses an unholdable SV1 value before anything is sent. It also has a station-level test that checks the dry-run table and a set of bad argument lists. Functionally all of this is fine. The problem is layout. Some lines run well past the column limit: the long expected "02DWR,08,0612,…" frame in a single QCOMPARE, the QDateTime::fromString call, and the for-loop over bad QStringLists. Others were wrapped by hand in a way the formatter would not choose, such as the SettingsCommand argument list and the writeLines initializer.

The cause is simply that these lines were written or edited without running clang-format, or under an older configuration. The other test and form files show the same drift. Aggregate initializers like the GroupField returns and the input() GroupForm were bin-packed across lines. A template declaration sat on its own line where the current style probably keeps it joined to the function. A meterValues table had misaligned columns, and there was a stray double blank line. So the fix is to run the formatter across the affected sources, not to hand-tune one file.

I prefer letting the tool decide over hand-wrapping to some personal taste. Any manual layout would just be rewritten the next time someone formats, and that brings back the churn this is meant to remove. The formatter's choices look a little odd in places. It hangs the SettingsCommand arguments after an opening parenthesis on a new line, because lambdas are involved. It splits the expected frame QCOMPARE into three lines, because the string literal alone nearly fills the width. It puts the bad-argument list under the for header. I accept those as they come. I will not break the long literal into concatenated pieces just to look tidier, because that changes the source text of the expected value even though the compiled string is the same. Keeping the literal whole also keeps it easy to grep against log output.

The main edge case is making sure nothing semantic moves. The expected dry-run table is a sequence of adjacent string literals. Re-indenting it under QCOMPARE(dry.out, …) must keep every literal byte-for-byte, including the padded columns and trailing newlines, since the test compares the whole output exactly. The same care applies to the error message for SV1 ("7000.0 cannot be written.; Allowed: -409.6 ~ 6143.9") and to the register list passed to writeLines. Nothing about the order of writes or the typeAck/range timing check should change either. Only whitespace and line breaks move.

Nothing else needs to change in logic. The other files touched by the same formatting pass get the same treatment: GroupForm builders, the settings-diff window test, and the parameter-map test. It is worth a quick look at whether any other sources in the tree still differ from the formatter's output, so that the tree ends up consistently formatted rather than half-converted.

For verification, the existing tests are the pin. They must build and pass unchanged, because any difference would mean a literal or expression was altered by accident. A formatter check in dry-run mode over these files should then report no differences. That shows the layout is now stable and later edits will produce clean, focused reviews.